On a Linux desktop the player fits in badly. The media keys and the desktop's media controls cannot see or control it. Sound mixers show it under a generic name instead of the program and the station. Only one instance can run per executable name for the whole machine, so a second user on the same system is told the program is already open. An exit that skips normal shutdown, or a kill, can probably leave the instance held. When the program is installed under a system folder, its settings file belongs in the user's own configuration folder.

The wanted outcome:

- one instance per user;
- the instance given up on every way out, signals included;
- working media controls;
- a properly named sound stream;
- per-user settings for installed copies.

Right now main builds the QApplication, fills the Environment with the hosts and the executable path, and takes an InstanceLock keyed only by env.instanceName(). Every exit after the lock is taken ends in std::_Exit(0) after a flush. That covers a failed FormCreate and the end of app.exec(). Because _Exit runs no destructors, the lock is probably never given up by its own destructor. Nothing tells the desktop which .desktop entry the window belongs to. Nothing names the audio output. The Environment carries no user configuration folder, so settings are always read beside the executable.

The _Exit calls have to stay. The comment explains why: station runs and the sound output must end with the process, without being waited for. Returning from main to let destructors run is therefore not an option. Instead I call lock.release() explicitly before each _Exit, and lock.releaseOnSignals() right after a successful acquire so a termination signal also frees it. I key the lock by InstanceLock::userFolder() as well as the instance name, which gives one instance per user. The early return after a failed acquire holds nothing, so it needs no release.

Several calls are about ordering. audio::nameApplication has to run before QApplication exists: it sets an environment variable the sound server's client library reads, and the header asks for that before any other thread runs. setDesktopFileName with VELORA_APP_ID ties the window to its desktop entry and icon. The engine gets a nameAudioStream hook in the Environment, so the window can name the stream after the playing station without knowing the engine.

The user config folder is the GenericConfigLocation plus "/diraz-velora". The settings code then uses it only when the executable sits under /usr/ or /opt/ and no ayar.ini lies beside it. A NowPlaying object lives in main, and an MprisService publishes it on the session bus under the app id. The form gets a pointer to NowPlaying and can treat a null one as no media controls.

Tests should pin down several things:

- A second acquire in the same user folder fails.
- An acquire succeeds again after release.
- The settings-path choice works for each case: a system folder with a file beside it, a system folder without one, and a non-system folder.
- NowPlaying drops the old cover when the title or station changes.
- Play and stop requests toggle only when the state actually differs.